The scripted FTP test server can stall a listing or trickle it out a byte at a time, but it cannot simulate a server that never opens the data connection for LIST or NLST. We need that case so we can check that an interrupt promptly ends such a stalled listing step.

TScriptedFtpCues describes how the scripted server misbehaves. Its List cue accepts "normal", "stall" and "trickle". In both the stall and trickle modes the data connection is established, and then nothing is sent or bytes arrive one at a time. No mode covers the server leaving the client waiting for a data connection that never appears. That is a different place to hang, so the session's interrupt handling there is untested. I'm adding a third value, "absent", to the List cue rather than a separate boolean. The existing cue is already a string mode covering LIST and NLST, and a new flag could conflict with it.

The old comment on List gets too long for one trailing comment, so it moves above the field. The server side still needs a look. When List is "absent" it should reply to LIST and NLST without ever opening or accepting the data connection, for both passive and active modes if it supports both. The stalls test gains a "no data connection" row on LIST that expects the interrupt to end the step at once.